The environment passed into weight-store loading is named MarlinLockEnv, yet it drives the locked build of every weight cache, not only the Marlin one. That name misleads readers and callers. It should be renamed across the loaders, tests and the warm-load benchmark so that the code reads correctly.

The struct handed to `load_weight_store_from_hf`, `load_weight_store_from_gguf`, `WeightStore::load_from_gguf`, `settle_marlin_cache`, `settle_cpu_group_size` and `build_cache_locked` holds a sleep callback, a cancellation flag and a progress hook. `build_cache_locked` uses it for whatever cache it is guarding, so the "Marlin" in the name no longer matches what the type does. I am renaming it to `CacheBuildEnv` and keeping its factory `real()` and its fields exactly as they are.

This is a pure rename, so no behaviour changes. I am not keeping a compatibility alias, because leaving the old name around would keep the confusion alive. Every call site has to switch over: the HF and GGUF loader declarations and definitions, the `GgufStoreLoader` signature, the GGUF load path that sets `cancelled` and `progress`, the default argument on `WeightStore`, the test helper, and the warm-load benchmark call here. I still need to check other callers in the project. The existing tests only need to compile and pass as before; no new assertions are needed.